Members whose operand is a list ("items" or "objlist" layouts) currently get an extra pair of parentheses when disassembled. Their printed text already carries its own parentheses, so the output doubles them. The assembler also expects the outer parentheses. Both directions should use the list's own parentheses, so the text round-trips cleanly and reads naturally.

Right now `member_text` prints the row's layout into `words`. If the text is non-empty, it wraps it as ".NAME(" + text + ")". `parse_member` mirrors that: it accepts "(", runs `parse_layout`, then expects ")". That works for scalar operands. The "items" and "objlist" layouts, though, emit their own parentheses. So a member using them prints as ".NAME((…))" and must be typed the same way to assemble. The fix is to recognise those two layouts and skip the wrapping on both sides. The printer appends `words.text()` straight after the name, and the parser hands straight to `parse_layout` without the accept/expect pair. I'll put the check in a small shared predicate so printer and parser can't drift apart.

Changing `print_layout`/`parse_layout` to drop their own parentheses is the alternative, but those layouts are probably used in other contexts too. An empty list is an edge case: the printed text would then rely on the layout itself emitting "()". I should check that. A test should round-trip a member with an items/objlist operand, including an empty one, and confirm that single parentheses appear.